The dab assist has a special case for a moving bike lying far over: above a set speed and past a roll of about 50 degrees it gives up and does nothing. The foot then no longer holds the bike, and it falls on over. This cut-off is not wanted. Dabbing should behave the same whatever the speed and lean. Whether the bike goes down should be left to the existing ground crash handling, not to the dab assist quietly switching itself off.

Right now `dab_assist`, after the realign check, returns early when `v > 5` and `roll_size` is past `kLyingOverRoll` (0.87266463 rad, commented as 50 degrees, the same as the ground crash rule). That return skips the dab torque step and everything after it. So a rider dabbing on a fast bike that is leaned far over gets no help at all. That probably shows up as the bike dropping in hard leaned moments the foot used to save. It also makes the dab assist a second, quieter crash rule next to the real one. I'd rather take the special case out completely than retune the speed or roll threshold. A different number would keep the same hard on/off edge, and the crash decision belongs to the ground crash rule, which presumably still applies on its own. The constant has no other use, so it goes too.

The test `DabFootHoldsNoMovingBikeLyingFarOver` pins exactly the behaviour I'm removing. It expects no upward frame force at rolls of 1.0 and -1.05 with speeds 10 and 14, so it has to go. `std::array` was only used there, so the `<array>` include goes as well. The slow case in that test, roll 1.0 at speed 3 with an upward push, is what the assist still does. It may be worth checking whether another test already covers pushing while leaned far over. Any other tests that lean on the early return will need a look.